The drop tests and the wired-window tests each build their own copy of the same fixture: a real main window wired to the recording image library, scripted dialog and recording box, loaded and shown. The two copies already differ in what the end-program hook does, and they can drift further. There should be one shared setup that both test files use, so the window is built the same way everywhere.

Right now DropOnWindow's SetUp creates a nubaro::MainWindow and sets onEndProgram to a lambda that does nothing. It points the dialog's and box's log at a local vector and gives the box the library. It then builds a convert::WindowWiring over the window, lib, dialog and box, calls Form_Load and shows the window. The wired-window test file does the same in its own WiredWindow fixture, except that its onEndProgram pushes "End" onto the log. I am moving that fixture into a shared header so both files include it. DropOnWindow then derives from WiredWindow and keeps only its own parts: the TempDir and the dragEnter and drop helpers. Inheriting from the fixture is simpler than a helper function that each fixture calls, because the members (lib, dialog, box, log, window, wiring) are the same and the tests use them directly.

The shared fixture keeps the logging version of onEndProgram. For the drop tests this only means that, if something ended the program, "End" would appear in the log. That probably never happens during a drop, but I need to check that no drop test compares the whole log in a way that would break. Both files stop including fakes.h, main_window.h, window_wiring.h and <memory> directly, so the new header has to include them. The existing tests are the check here: with no test behaviour changed, both suites should still pass, and DropOnWindow's helpers should still reach window through the base class.